When a network holds back copies of controller statuses and delivers them late, the stream-motion context only recognises a copy if it is among roughly the last 64 statuses. A copy from further back is taken as an older status number. Several in a row count towards a restart of the numbering. The fourth is then answered with the set-point meant for the next real status and offered to the control loop after the newest one. Late copies from anywhere in the last 1,024 statuses should be ignored as copies, and the stream should continue where it was. A controller that genuinely starts a new numbering should still be handled as it is today.

Today `repeats_recent` checks an incoming status against `heard_`, a fixed array of 64 entries. Each entry holds a number, a time stamp and a valid flag, and sits at the status number modulo 64. A status is a copy only if its slot still holds the same number and time stamp. Once a status is more than 64 numbers old, a newer one has overwritten its slot. A late copy of it is then not a copy at all. It becomes an ordinary status whose number lies below the last one.

That is where the damage comes from. A status numbered below the last is counted as stale, and a run of them is what the context treats as a controller restarting its numbering. A network that holds a burst and releases it late produces exactly such a run. The fourth copy is then taken up as a new numbering. It is answered with the next queued set-point and offered to the control loop, although the real stream is well past it. The set-point and the offer both go to a status that was already handled long ago.

The fix is to remember more of the past, keyed by number and time stamp, so that identity no longer depends on a slot that the next 64 statuses reuse. I am replacing the array with a `RecentSet` of `kHeardStatuses`, which is 1,024. It is the same set type the stream clock moves to for its own repeat check, so both places drop copies in the same way. Enlarging the modulo array would also work within its window. But a set keyed on the pair states directly what "heard" means and shares code and behaviour with the clock. The header comment on `repeats_recent` and on the member needs updating to say the window is the last `kHeardStatuses` statuses. It should also note that taking a far-back copy as a status would count towards a restart.

The time stamp in the key is what keeps a genuine new numbering working. A controller that restarts at or below its last number stamps its statuses afresh, so none of them match a heard entry. They still go through the existing older-number path. I want a test that pins this behaviour as it stands. With a last status of 50, a new numbering starting 0, 1 or 2 below stays unanswered until it passes 50 and continues without a restart. One starting 3 or 20 below is taken up at its fourth status. Each of those five statuses that goes unanswered bumps `stale_statuses`.

The second test covers the bug itself. It runs with and without a control loop, and uses 1,100 statuses heard before anything is queued. It replays eight copies from 80 to 73 back, which is past the old 64 limit. It then replays sixteen from the oldest end of the window, 1,023 back, which is still inside 1,024 counting the newest. After the copies the test checks three things: nothing is sent, the control loop's offer number is unchanged, and `stale_statuses` rises by the number of copies. The next real status, newest plus one, must then get the next set-point in order.

The control-loop case needs care because the newest status is still open when the set-points are queued. The first set-point may answer it at once. So the test counts what was already sent before the copies and expects the set-point one further along.